A second backup to the same destination drive is refused with "There is no enough room on … to backup the entire … drive" whenever free space is below the size of the whole source. This happens even when an earlier backup already holds most of the files unchanged, and those files would be shared with it rather than copied again. Users with a nearly full backup drive cannot make a new dated backup even though it would fit. The room check should count only what actually has to be written, and it should still refuse when even that does not fit.

The existing test pins the room check at the boundary. Free space equal to the source's used bytes is enough, and one byte less brings up the no-room message. That rule ignores the earlier dated backups on the destination. A backup that shares unchanged files with yesterday's folder writes only changed files and the folder entries. Comparing free space against the whole source therefore refuses backups that would succeed. The console path gains a fallback: when free space falls short and a full copy is not forced, it asks `roomNeededWithEarlierBackup`, which finds the earlier backup folder and calls `FolderFacts::bytesToWrite`. The window's Backup button needs the same rule. I still need to confirm that its click handler goes through that helper, and I pin the behaviour with a test on the form.

The measurement walks the source next to the earlier and today's folders. A regular file counts, in allocated blocks, unless a copy with the same size, mtime and mode, and optionally owner, exists in one of them. I prefer this to subtracting the earlier backup's size from the source size, because that cannot tell which files changed. If the measurement throws, or no earlier backup exists, the check against the whole drive stands, so nothing gets looser by accident.

The test has to use the real `NativeCopyEngine` and `StdFolderFacts`. Fakes cannot show that files are really shared or that the measured figure matches what the engine writes. The test writes four 300,000-byte files and makes a first backup on 08-30-2021 with ample room. It then changes `a.txt` and moves the clock to 08-31. I compute `toWrite` from the real facts and assert that it is below 300,000, so the big files are clearly excluded. Then I set the destination's free space to `toWrite - 1` and then to `toWrite`, running `PushButton2_Click` and then `PushButton1_Click` each time. I still need to check what `PushButton2_Click` does between attempts. The first attempt must show exactly the no-room text and the second exactly "Done.".

Order matters here. The refused attempt must write nothing into today's folder, or a later measurement would see a partial copy. That is also why `toWrite` is computed once, before either attempt. Afterwards `big0` should have a hard-link count of 2, shared with the earlier backup, and the copied `a.txt` should read "alpha, changed". That proves the changed file was written rather than linked.